The MySQL provider still reports no dump processor. GetDumpProcessorClass hands back an empty class reference, so callers that test it fall back. The dump options (AddLock, DisableKeys, HexBlob, InsertType, BackupTables, BackupViews and the rest) are declared with names and defaults but apply to no object, so setting them does nothing. The provider should answer with the library's MySQL dump processor, and the dump options should reach it. It should also offer BackupRoutines, BackupTriggers, BackupEvents and SingleTransaction, all booleans defaulting to False, so a dump can cover routines, triggers and events and run in a single transaction.

Today the provider's GetDumpProcessorClass is defined inline in the header as returning an empty reference, and its class comment says the dump processor is not in this library yet. In the provider source, CreateDumpOptions builds every dump option against an empty class-id vector called none, with a comment saying the options have no class yet. The property codes (prBackupTables, prAddLock, prInsertType and so on) are private constexpr ints in an anonymous namespace in the provider file. So users see the option names, but no object ever receives their values.

The dump processor, TCustomMyDumpProcessor, now exists behind MyDumpProcessor.h, so the need is simple wiring. I include that header. I define GetDumpProcessorClass out of line, next to GetScriptProcessorClass, returning MyDumpProcessorClass(), and change the header declaration to match. In CreateDumpOptions I replace the empty vector with one holding ClassIdOf<TCustomMyDumpProcessor>("TCustomMyDumpProcessor"), so the flag helper and the CommitBatchSize and InsertType options all target the processor. I pass the class id on each option rather than keeping the empty list and pushing values some other way, because that is how the connection and loader options already reach their classes.

The property codes belong with the processor, so I drop the local constants from the anonymous namespace. The processor probably defines them in its header, together with the new prBackupRoutines, prBackupTriggers, prBackupEvents and prSingleTransaction. That needs a look. If the values there differ from the old ones (104, 105, 108 through 114), anything that stored raw codes would change. Also, keeping both sets would clash on the names, which is why the local copies have to go.

The four new flags go through the same flag helper and default to false. They carry the names users will type, so those names are part of the interface. The header comment needs rewriting: the server enumerator stays the only empty class reference, and the dump options now reach TCustomMyDumpProcessor, with the four extra booleans listed.

The tests should pin down three things. GetDumpProcessorClass().Type should be typeid(TCustomMyDumpProcessor), where the old check expected an empty reference. GetServerEnumeratorClass() should still be empty. The sorted dump defaults should now list thirteen entries, with MySQL.BackupEvents, BackupRoutines, BackupTriggers and SingleTransaction all False and the existing defaults unchanged: UseExtSyntax=True, InsertType=itInsert, CommitBatchSize=0. The test file also needs to include MyDumpProcessor.h for the typeid. A further test could set an option and check that the processor receives the value, if the processor exposes it.